The data readers turn text into numbers through stream extraction, which probably follows the process locale. Under a locale with a comma decimal separator, values like "0.25" may read wrong, so the same file can load differently on different machines. Number reading should give the same result everywhere while keeping stream-extraction behaviour: leading blanks and a sign allowed, trailing text ignored, unconvertible or non-finite text giving 0, and whole numbers beyond int clamped. There should also be a simple way to write printf-style text to the simulator's log.

The utilities already have `Utils_LeadingInt` and `Utils_LeadingFloat`. They report through a bool whether text starts with a number. `Utils_LeadingFloat` treats NaN, infinities and values beyond float as no number. `Utils_NumberStart`, which skips the blanks and the plus sign that atoi and strtod accept but from_chars does not, sits in an anonymous namespace. I want value-returning conversions for int, float and double, with `std::string` overloads so reader code can pass tokens directly. They should also keep the readers' existing conventions. Calling strtod or atof would bring the locale back in, so I base them on from_chars and make `Utils_NumberStart` a declared, shared helper instead of copying its skipping logic.

The edge cases need care because they differ by type. A double or float beyond range gives 0, and so do NaN and infinities. A whole number beyond int is clamped, as stream extraction stores it. `stringToDoubleCut5Digits` divides by 10 only when the value is above 99999.0 and cut is true, then truncates toward zero. I also need a span form of the int conversion for text that is not terminated. I need a strict parse that accepts only one finite number with surrounding blanks and leaves the output untouched otherwise. The header needs `<string>`. `Utils_LogFormat` formats into a buffer of `LOG_LINE_SIZE` with vsnprintf, so long text is cut to one line, and then passes it to `Utils::log`. The reader call sites probably still need to be switched over.

Tests should pin these cases down. "  +12abc" should give 12. "-" and "abc" should give 0. "1,5" should give 1 regardless of locale. A huge integer should give INT_MAX, and a negative one INT_MIN. An out-of-range exponent should give 0 for both double and float. "nan" should give 0. `Utils_ParseDouble` should reject trailing text and leave value unchanged.